RegularFile::open checks the file twice: once when opening it, to confirm it is a regular file, and again afterwards to read its size. The size should come from the same check that confirmed the file is regular, so the two always agree and the extra call goes away.

open_regular already fstats the descriptor to decide whether to keep it, and that stat holds the file's size. RegularFile::open then calls fstat a second time to fill size_, and has to close the descriptor itself when that call fails. The size can therefore come from a different moment than the check. I want open_regular to hand back the size it already has. An optional trailing pointer that defaults to nullptr leaves every existing caller as it is, so I prefer it to returning a struct or to having RegularFile repeat the work. While I am in the function, I also want the F_GETFL/F_SETFL pair to run only when the caller did not ask for O_NONBLOCK.

I write the size only on success, just before returning the descriptor. On failure the caller's value stays as it was. RegularFile::open can then drop its own stat and cleanup, and keep its error choice between kNotARegularFile and strerror. A test should check three things. The reported size matches the file's length. A nullptr size still works. Opening a FIFO or a directory sets not_regular with EACCES and leaves size unchanged.